The game state is a flat bag of transliterated Russian field names such as sluchaibank, sluchaidelotext, ohrana, sloznost, bank and vrach. Each mishap, staff member and asset has its own scattered fields, and the tables reach into them through member pointers. That makes the mishap draw hard to read and hard to change. I want the state grouped into named, English-labelled parts, with mishaps, staff and holdings indexed by their ids. Game behaviour must not change: the same rolls, the same conditions, the same messages and the same saved-game field order.

Today the mishap routine, sluchai, first clears three booleans and three strings, one pair per mishap kind. It then makes three draws through a local helper. That helper widens the base range by 30 when ohrana is set and narrows it by 20 for each step of sloznost. The bank roll empties g.bank when it hits 10 and money is deposited. The business roll walks businesses() and sells the first asset whose loss draw matches. The staff roll dismisses the doctor on 0 or the guards on 9, each only if that service is hired. Every one of these touches a separately named top-level field, so the three mishap kinds are the same shape written out three times.

The state is moving to grouped sub-structures. Elsewhere the same move produces money.cash, bank.deposit, player.difficulty and staff indexed by ServiceId. I'm giving mishaps the same treatment: an array indexed by a slot enum (Bank, Business, Staff), where each entry has a waiting flag and a text. The routine becomes drawMishaps. The helper reads staff[ServiceId::Guards].hired and player.difficulty. ServiceId::Vrach and ServiceId::Ohrana become Doctor and Guards. I could keep the three pairs of fields and only rename them. Indexing by slot is better because it matches how staff and holdings are now indexed, and the display code can loop over slots rather than naming each one.

The rolls, the base values 140, 150 and 70, the comparisons and the message strings must stay exactly as they are. The order must stay too: on a staff hit the waiting flag is set before dismissService runs and the text is written after it. The business branch still sets its flag only when sellAsset succeeds. Callers that read the old sluchai* fields, the screen that shows the mishaps, and any save/load walk need a look so they use the new names. Any save layout that stored these fields must keep its order. The Asset table is losing its member pointers, so sellAsset and dismissService have to work through holdings and staff by id.

A test should pin down four things. First, a bank hit with a positive deposit zeroes bank.deposit and sets the Bank slot's flag and text, while a zero deposit leaves the slot clear. Second, a matching loss draw sets the Business slot's text to that asset's loss text. Third, the doctor and guard rolls set the Staff slot only when that service is hired. Fourth, stale flags and text from a previous call are cleared. It should also check that hiring guards and raising difficulty still shift the ranges the scripted rolls target.